When a project is saved while one of its curves is open in a window, the saved file should record that window's current plot size. Other curves should keep whatever size they already store. Reopening the project should then bring each view back at the size the user left it.

The workspace emits a `saving` event, keyed by `project_id`, just before a project is written. An open view can listen for it, look up its project with `proj_by_id`, and write its plot size into the `wsize` of its curve. I am relying on that ordering, and the writer has to take `wsize` from the curve after the listeners have run. I still need to check that the binary writer behind `project_bytes` fires `saving` before it serialises. The new XML writer should be checked the same way, in case it also stores sizes.

The test should use `sample::full_project` on a workspace and register a listener that sets curve [1][1] to 1000 by 773 − 27. The 27 is probably meant as the height of the window decoration. The test then round-trips the project through `reopened` and expects 1000 and 746 back. It should also check that curve [3][1] still has a width of 700, so the listener's edit cannot leak into other curves. The listener returns early for any other kind of event, so unrelated events leave the sizes alone.